While the month's battles are fought, the forces written aside for a battle should cover only what the tables still hold. That means the unit slots and the commanders of the other battle provinces, not every commander in the world. The battle file and its read-back must match the tables: a commander who stayed at home is not written, and one who marched to a won province comes back with his record.

forcesbytes already asks unitslotsintable for the few unit slots left while the month's set-aside is in force. For commanders, though, it walks every index from 0 to imin(highestcom, MAXCOMS - 1). It writes any commander whose body lies outside lnr. Commanders now leave the table with their bodies when they stand outside all battle lands, so that walk visits slots whose records are only placeholders. Which commanders it writes then depends on what those placeholder records hold. The walk also costs a pass over the whole world for each battle.

I take the commander list from commandersintable instead, in the same way the units use unitslotsintable. Inside a set-aside it returns the stayers of the current level. Outside one it returns every index, so a lone battle behaves as before. The body check against lnr stays. The test should fight two battles, read the second battle's file, and check that it holds exactly the units of the first province and the first commander. Reading the file back should restore that commander's name and leave the stayer's name empty.